The badge reply tests do not yet say what happens when a field of the server's reply has the wrong JSON type, for example "show" as a text, "version" as a list, "params" as null, or "device" as a number. The wanted outcome is that such a field is read as missing, an invalid "show" or "version" announces nothing, and each case leaves a log line naming the field. The size cap also needs checking at its exact edge: a reply of exactly the cap is read, and one byte over is refused even when its JSON is valid.

The existing test of replies that change nothing already sends a reply of kMaxReplyBytes + 1 bytes. But that reply is all blanks, so it would be refused even without a cap, because it does not parse. It cannot tell a working limit from a missing one or from an off-by-one in the comparison. I want a reply that would announce version 5 if it were read, padded with blanks to one byte past the cap, so the only reason it changes nothing is its size. A second test pads the same reply to exactly kMaxReplyBytes and expects p_stateAdVersion to become 5. Together they fix the limit as "up to and including the cap". Trailing blanks are valid JSON whitespace, so the padding does not change how the reply parses. A small helper that appends blanks up to a given size keeps both cases readable.

The bigger gap is field types. The parser is ZorletParser, with getStateFromServerData and announcement, and this test reaches it directly. I still need to check how each field is read today when its type is wrong: whether it throws, is coerced, or is silently dropped. Sibling tests in other parts of the project, for Ventiro's stored records and replies, WebCacher's collected page, and the settings file, follow the same rule of "left out and logged". So the badge parser should behave the same way, and it probably needs log lines it does not emit yet.

Here is what I want each field to do. "show" and "version" accept a number or a boolean, so 1 and true count as right. A text, even one like "1", or an array, object or null, is not a finite number. The reply then makes no announcement, and the log says that the reply's "show" (or "version") is not a finite number. For "params", only an object is right. Anything else, null included, is logged as the reply's "params" is not an object, but the announcement still goes ahead at version 5 with no device. For "device" and "country", only texts are right; a number, boolean, array, object or null is logged as params' "device" (or "country") is not a text. When "device" or "params" is left out, device comes back as nullopt. When only "country" is wrong, device stays "all".

For the test, I loop over a table of fields and a fixed list of sample values: two texts, a number, true, an empty array, an empty object and null. I skip the values that are of the field's own type and insert each of the others into a reply template at a marker. For each case I parse the reply, assert that it parses at all, and check whether there is an announcement and, if there is, its version and device. I also check for the expected log line using a log capture, which needs the Log header. A SCOPED_TRACE with the field name and value makes a failure easy to find among the roughly thirty combinations. Using std::find on the table of right values needs <algorithm>.

Edge cases worth noticing: "1" as a text must not be coerced into a number, and null must count as a wrong type rather than as absent, for "params" as well. The parser test is a plain TEST rather than part of the fixture, because it needs no client, server or clock.

Beyond this file, the parser itself probably has to change so it logs these messages with exactly this wording and treats wrong-typed values as missing. The reply reader's size comparison also needs a look so it matches the inclusive cap.